When a JSON value holding a real number is read as text, the text can come out in exponent form, for example for 1e16 or 1e-7. That looks wrong wherever the text is shown to users. Real numbers should read as plain decimals that still round-trip to the same value. Whole reals should keep ".0" so they stay distinct from integers.

Today J::str returns the fallback for null and the string itself for strings. Everything else goes through dumpJson, which is the JSON serializer's own number formatting. For large or tiny doubles that formatting probably switches to scientific notation, so a number shows up as something like an exponent string instead of its digits. Integers and other values are fine as they are, so I only want to route floating-point values (is_number_float) to a new path and leave the rest on dumpJson.

For the new path I'll use std::to_chars with chars_format::fixed and no precision. That gives the shortest digits that read back as the same double, but never an exponent. A fixed precision via printf or QString::number would either pad digits or cut off values like 1e-7. The fixed form of a double can run to 325 digits plus a sign and a point, so a 400-byte buffer is enough. I'll still fall back to dumpJson if to_chars reports an error. NaN and infinity have no decimal form, so they keep the dumpJson output too. If the result has no '.', I append ".0". The test should pin 1e16, 1.5e16, 1e21, 1e-7, -2.5e-3, -0.0, 0.1, 17.46 and 0.30000000000000004 to their expected plain texts.